Writing an ASCII grid always allocates and zero-fills a full text block for its output buffer, even when the grid is tiny. Operations that write many small grids waste time clearing memory that is never used. The buffer should be no bigger than the grid's text needs.

Today writeAsciiValues sizes its output buffer as the larger of kTextBlock and one field plus a line end (nw + 1). A std::vector value-initialises its chars, so every call clears a whole block. For a small grid that cost dominates, and it repeats for each grid an operation writes. I bound the size by the grid's full text instead: nrows lines of ncols fields of width nw plus a line end, plus one more byte. The buffer takes the smaller of that and kTextBlock. A reusable buffer held across calls would also work, but it adds state. Capping the size keeps the function self-contained.

The flush logic relies on limit = end minus (nw + 1) lying inside the buffer. So the size must never drop below nw + 2, even when nrows or ncols is zero or negative. Clamping those to 0 avoids a wrapped size_t, and the nw + 2 floor keeps limit at or after the start. A test should write grids of one cell, one row, and zero rows, plus one larger than a block. The output text should be unchanged in each case.